A warehouse that two or more drivers of the year measure by cannot get its floor areas saved. The floor-areas form lists each target once per driver, so a target those drivers share appears twice and the save is refused. The scenario generator works around this by only ever putting drivers on warehouses that no other driver uses yet, so the case is never exercised. The form should list a shared target once. The generator should then sometimes produce such shared warehouses, and its expected line count for the floor areas should match what the form shows.

Today, when the generator builds a driver, it calls warehouses(true). That returns only the warehouses no driver of the year measures by yet. The comment next to it says why: the floor-areas form lists a target once per driver of its warehouse and cannot save a target listed twice. The floor-areas step then counts the lines the form should show per warehouse as COUNT(DISTINCT Ditta || '/' || ModelloRiclassific) over the drivers' models. That count leaves out the reclassification year.

The real fix belongs in the form, DKvzMetriQuadri. Both OnCodMagazzinoChanged and AggiungiNuoviModelliDrivers add target rows. The first appends one row per model of each driver with no duplicate check. The second does check, but it compares the row's f_Esercizio with the model's EsercizioRiclassific, when it should compare f_Anno, the year the row is written with. I fold both into one helper, AggiungiModello. It skips a target whose year, company and model are already in the grid, and otherwise adds it at 0 with its description. A new head then gets each shared target once, and the key no longer refuses the save.

With the form fixed, the generator no longer needs to avoid shared warehouses. It should still mostly pick free ones, so it calls warehouses(Chance(75)) and the comment explains that now and then a driver shares a warehouse. The floor-areas count then has to match the form's key exactly. That key is year, company and model, so EsercizioRiclassific joins the distinct expression, cast to VARCHAR(8) for the concatenation. Without it, two targets that differ only in year would be undercounted, and the typed total would not add up to the lines the form shows.

Other things to check: the checker's choice of data kind, and the known-discrepancy note on run-data-kind-drivers, both of which probably move with this work. A test should cover two drivers on one warehouse sharing a target model. It should confirm that the form shows that target once, that the head saves, and that the generator's count equals the form's line count, including when the targets differ only in reclassification year.